Modules that share one line each have their own address, but once I connect to one and save edits, the upload still goes to whichever module answers the universal address. That includes address changes. Uploads must reach the selected module. If I change its address, the app must keep talking to it at the new address.

UploadAndReadBack currently calls UploadChanges with only FCurrent, FRead and FEdited, so it has no notion of which module on the line it targets. The rest of the form now tracks FAddress, which is set where we connect and is used by TestChannel and the download path. The upload has to carry FAddress too, which means UploadChanges needs an address parameter. I still need to check its callees so the address reaches every transaction.

The awkward case is an address edit. After the upload the module answers only at FEdited.Ident.Address. The read-back and later refreshes would then miss it if FAddress kept the old value. So I update FAddress right after the upload, but only when we reached the module at its own address. If we came in on kUniversalAddress, we keep it, because the universal address still reaches the module whatever its new address is. The speed-change handling after that stays as it is. A test should cover three cases: an upload at address A that changes the address to B, where the read-back goes to B; the same edit made over the universal address, where requests stay universal; and an upload at A with no address change.